The option check in ParseCommandLine is laid out unevenly and doesn't match the project's formatter style. The replay condition runs past the line length, and the nested ternary that builds the "unknown option" message is crammed onto one line. Reformat both so the formatter leaves them alone, without changing any behaviour.

Right now the `known` expression puts four replay options on one line that goes past the column limit, then two more on the next line. The live branch just below breaks its list evenly. The error message picks its suffix with a chained ternary squeezed into one line, and that form is hard to scan. Both spots are probably what the formatter would rewrite, so reformatting by hand keeps a later automatic pass from adding noise to a real change.

I'm only moving line breaks. I rebalance the replay list so `--record` starts the second line, like the live branch. I split the ternary so each branch of the suffix ("for replay", "for flightgear", empty) sits on its own aligned line. No option names, conditions or message text change, so the parse results and errors stay the same. Existing tests for unknown-option messages in both modes should keep passing as they are. If a check-format step exists, it should now pass on this file.